Shared helpers are scattered across many small namespaces (NameOrder, FileList, TextFiles and others), so call sites read inconsistently and names like sort and compare say nothing on their own. Shared utilities should sit in one common namespace, with names that stand alone.

Today the name-ordering code lives in its own NameOrder namespace and exposes sort and compare. Those bare names only make sense because of the namespace qualifier. If the file moves into a broader common namespace alongside the folder-listing and text-file helpers, plain sort and compare become ambiguous and could be confused with std::sort. So I am renaming them to sortNames and compareNames as part of the same move. The comparison logic stays untouched: the primary-key compare and tieBreak in the anonymous namespace, and the keyed stable sort, are unchanged.

The header's declarations and its comment that refers to sort() need the same update. Every caller has to move too. That includes the folder-listing code, which sorts its results. The tests need updating, including the check that composed and decomposed spellings compare nonzero and antisymmetric, and that identical names compare zero. Those existing tests should keep passing unchanged apart from the names.